The line from `morvessa ssh-agent` that users eval does not work in fish. Inside apostrophes, fish reads backslashes as escapes, so a socket path with a backslash comes back altered. Next to an apostrophe, part of the path can even run as a command. Every supported shell (sh, bash, dash, zsh, fish via eval or source) should read back exactly the path and run nothing from it.

Today sshAgentSetting writes each apostrophe as '\'' and leaves everything else inside the apostrophes. That is enough for a POSIX shell but not for fish, which still reads "\\" and "\'" there. So I am making sshAgentSetting also write each backslash outside the apostrophes, as '\\', which every one of these shells reads as a single backslash. That has a knock-on effect in runSSHAgent. It currently passes the socket path through shown() for the terminal first and only then builds the setting. The escapes shown() inserts would then be treated as the path's own backslashes and quoted as such. I swap the order: build the setting from the raw path, then pass the whole line through shown() with controlCharactersFor(STDOUT_FILENO). The escaped form reaches the terminal as it is, and piped output is probably left alone. I still need to check how shown() treats the line's tab and final newline.

The unit tests for sshAgentSetting need the new backslash form, including an apostrophe one space after a backslash. An end-to-end test should eval the line in each shell, reading back exact paths. The paths should include ones ending in a backslash, an empty path, and ones containing command substitutions. The test should also check that no stray file appears in the shell's own directory. fish is skipped for line feeds, since its `export` drops such values.